Removing the Ebbmark service from the app can go wrong in two ways. If the service came from the apt package, the app deletes the package's unit behind its back. If removal fails, the service is left stopped even though it is still registered, so the computer is no longer protected. On Linux, `systemctl status` gives no hint of what the service is doing or waiting for; a new user with no relay set up gets no guidance. A password file that is readable by others is also reported only as an unreadable file, with no hint about the fix.

Today UninstallPath, once it has passed its earlier checks, stops the named service and waits for options_.uninstall_pause. Then it calls p_.host.Uninstall() and shows an error if that fails. Nothing checks who owns the unit. Nothing restarts the service when removal fails. So a failed uninstall leaves a registered service that is not running. RunChecks drives the tick but tells the service manager nothing. ReadMailPassword turns every SecretRead error into "could not be read: " plus the error message.

For the package case, the app has no reliable way to tell a packaged install from its own, so I need a new host query, InstalledByPackage. On systemd it can read FragmentPath from `systemctl show` and treat the vendor unit folders as package-owned. It answers false when the fragment is in the folder that install writes to, when there is no unit, or when systemctl fails. The SCM host answers false. When the query answers true, the app refuses. It shows an error that names `apt remove ebbmark` unless silent, calls AppStop(1), and does not stop the service at all. For a failed removal, I record IsServiceRunning before StopNamedService and call StartNamedService in the failure branch only if the service was running before. I do not restart it unconditionally, because a service the user had stopped should stay stopped. The systemd host's Uninstall gets the matching change: it re-enables the unit only if is-enabled said it was enabled before and the unlink fails.

For status I add ReportStatus on the host. systemd sends it as STATUS= through sd_notify and turns CR and LF into spaces, since systemd ends the status at the first line end. SCM leaves it empty. ServiceApp keeps status_ and forwards a line only when it differs from the last one, so each tick does not flood sd_notify. WaitStatus checks things in this order. First comes an empty TCPHost or a TCPPort of 0 or below, which names the settings file path and the Ebbmark window. Next is silence of 5 s or more since Stream.LastDataStamp. Then comes "Waiting for the relay" until MonitoringAnnounced. Last is the monitored inverter and relay. I report it after Link.Upkeep() even when the tick ends there, so a failing link still updates the line. The trigger path reports the shutdown sequence before it spawns TriggerSequence.

For the password file, when the error comes with a non-empty read.readers, I say who can read it and suggest chmod 600 on the path. Other errors keep the old message.

Tests should check the following. A packaged install refuses without calling Uninstall. A failed removal restarts only a service that was running. Statuses are deduplicated, and the no-relay text appears. FakeServiceHost needs packaged and statuses fields. Host tests should cover the order of is-enabled, disable, enable and daemon-reload, the vendor folder cases, and the newline stripping in STATUS.